In BLiczClick, the choice passed to CalculateMixture is six booleans in a row, matched to RKBenzyna, RKOlej, R1Litr, R1MLitr, R2Litr and R2MLitr by position alone. Swapping two of them would still compile and would quietly give wrong mixtures. Each flag should name the field it fills.

Right now the handler builds the TMixtureChoice with a positional brace list. Whether the petrol radio lands in the petrol field, or the millilitre radio in the millilitre field, depends only on the order of TMixtureChoice's members. Nothing makes that visible, and a reordering would go unnoticed. I'll use designated initializers: KnownIsPetrol, KnownIsOil, AmountInLitres, AmountInMillilitres, ResultInLitres and ResultInMillilitres, each set from its radio's Checked(). Designators have to follow declaration order, so the compiler now checks what was only implied before. The values passed stay the same, and so does the order in which the result is written to LWynik.

The same positional form shows up in the expected-calculation helper and in the mixture tests' ChoiceOf and ChoiceCase rows. Those should switch too. Fields left out of a designated list default to false, so the test rows can name only the flags that are true. The existing cases still pin down the results, so no new test is needed.